The rule for when a tool file or its folder counts as changeable only by the current user is written out twice: once where tool files are examined and once in the tool launcher. The two copies can drift apart, so one shared definition is wanted that both places use.

Right now examineToolFile lstats the path and marks it Trusted only if it is a regular file, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. ToolLauncher::check has its own anonymous-namespace isOurs with the same ownership and mode test, which it applies to the folder descriptor and to the opened tool. Nothing keeps the two in step, so if one is tightened later the other could quietly stay behind. I'll move the predicate into a platform-level helper, nobodyElseCanChange, that takes a struct stat, and have both callers use it. I'll keep S_ISREG out of the helper because the launcher also applies the check to a directory.

The behaviour should stay exactly as it is. The new header also needs an implementation and a place in the build, which I still need to check. Tests should pin down that a regular file we own with no group or other write bits is Trusted. They should also cover that adding group or other write makes it Untrusted, that a symlink stays Untrusted because of lstat, and that a missing path is Absent.